Every punctuation commit layer that arms its debounce timer gets its own thread, which sleeps out the timeout. A process with many layers therefore runs many mostly idle threads, and dropping a layer needs a pool-side join. Timers should share one thread across the process. A dropped layer's timer should never commit, and the timed commit should keep working as it does now.

Right now `startDebounceTimerLocked` creates a `platform::Task` that sleeps through `sleepUnlessStopped` for the timeout. `invalidateDebounceLocked` cancels that task and posts a join to `TaskPool`, because the join must not run under the lock or from the timer's own thread. That means one thread per pending timer, plus extra pool work on every partial text. I'll switch to `platform::TimerQueue::shared()`. The header keeps an optional `Ticket` in place of the task pointer. Invalidation cancels the ticket and bumps `debounceGeneration_`. I'm relying on cancel never waiting for a running call, which still needs a check in `TimerQueue`. That property matters because the timer's call can hold the last owner, so the destructor may run on the queue's thread. The callback locks the weak pointer and then takes the mutex. It checks the generation and clears `debounceTimer_`, and it commits only when there is ghost text. When `commitOnTimeout_` is false I skip scheduling entirely instead of running a timer that does nothing.

The test should create many layers and show the thread count does not grow. After the layers are dropped, none of their timers should commit. A layer whose last owner is released during its timer commit must end on the queue's thread, and a new layer's timer must still be served afterwards.